When the resource target is a name under /proc that leads nowhere dtmhost may reach (for example /proc/self/fd/N where N is not open), the error gives no hint to use - for standard output. Such targets should get the same hint as /dev/stdout and other non-file targets, so users know how to write to standard output.

Today, when writeFileWhole fails and no descriptor was opened, resource adds " (use - for standard output)" only if examineFile finds something at the target that is not a folder, and that thing is either not a regular file or leads to an open file (leadsToAnOpenFile). A name like /proc/self/fd/N with N closed, or one into a process whose open files this user may not examine, gives examineFile nothing to find, so the hint is lost. The user gets a bare refusal, even though what they almost certainly meant was standard output.

The lookup is changing so that FilePlace::find refuses these names and remembers why. A wrapper, win::leadsNowhereThroughProc, reports that reason. I add it as a second way into the hint, ORed with the examineFile test, and still only when descriptor is below zero. The hint stays off for a plain path that does not exist, since find does not fail there.

Tests should check that /proc/self/fd/ with an unused number gets the hint and that a missing ordinary path does not. The comment above the call has to say the same.